Exporting bookmarks or CSV writes the chosen file without any regard to the open project, so an export can land on a file the project itself depends on, such as its own project file. Exports should respect the current project and report problems through the usual write-failure message.

Today MM_ExportBookmarksClick builds the text with WriteBookmarkFile(host_.CurrentProject()) and hands the path straight to WriteFileAtomically. The CSV export in ExchangeCommands does the same. Neither write knows which project is open, so nothing checks the export target against it. I want one project-aware export writer, probably next to the project file code in collection/ProjectFile.h. It takes the current project, the path and the text, and returns the same FileWriteResult. The existing failure branch using written.ok, written.failure and written.error then stays as it is. Patching each command separately would duplicate the rule, so both exports should call the shared helper.

I still need to look for any other export paths that call WriteFileAtomically directly. I also need to decide whether a failure kind exists that FileWriteFailureMessage can word clearly. Tests should pin down three things: an export aimed at the project's own file is refused with ok false, the project file is left untouched, and a normal export path still writes the text exactly.